The compressor's match finder keeps one hash chain keyed on three bytes, with a table of only 2^17 heads. On ordinary input those chains fill up with three-byte hits. Most of them are useless at any real distance, and they use up the chain budget before longer matches further back are reached. Ratio suffers, and deeper levels spend their time on candidates that cannot pay. I want the finder to reach long, distant matches more reliably. Short three-byte matches should still be taken where they actually save bits, and the output must still decode exactly.

Right now `insertUpTo` hashes three bytes with `hash3` into `head_`, which has 2^17 entries. It links each position into `prev_` and records the latest position for the two-byte hash in `head2_`. `bestAt` then walks that one chain from `head_[hash3(p)]` for up to `level_.maxChain` steps whenever three bytes remain, starting `bestLength` at 2 or the best repeat length. So every three-byte coincidence in the window is a link the walk has to step over. A small table also means unrelated trigrams share buckets. On text or structured binary the chain is probably mostly three-byte matches that lose against a literal at any distance worth mentioning. The comment I am about to write states why: three bytes pay only close by, where the decoder adds nothing to the length. The chain budget runs out on them, and the four-plus matches further back never get examined.

My plan is to key the chains on four bytes with a new `hash4`, which loads the word by `memcpy` and multiplies. I also widen `kHashBits` to 20, so `head_` grows to 2^20 entries, and `prev_` stays dictionary-sized. Three-byte matches do not need a chain, because only the nearest occurrence matters when the distance is capped. So I add `head3_`, a latest-position table indexed by `hash3` at a separate 16-bit width. It mirrors how `head2_` already works. I could have kept the three-byte chain and just raised `maxChain`. That costs time at every level and still leaves the chain polluted. Two chains would double the `prev_` memory and the insertion work. A single lookup for the short case is cheap and covers everything a three-byte match can win.

In `bestAt` the three-byte probe runs only when `limit >= 3` and nothing of length 3 or more has been found yet among the repeats. It accepts the candidate only if it lies before `position` and within `min(0x1FFF, reach)`. It still verifies the length with `matchLength` and lets `prices_.matchGain` decide. Because positions start at the dictionary size, an empty entry of 0 fails the reach check just as it does for the chain. The chain walk then requires `limit >= 4` and starts `bestLength` at 3 or the best length found so far, so the chain probably only takes matches longer than three. A close three-byte match found just before it can still be beaten by a longer one.

For insertion, a position needs three final bytes before `ready_` to enter `head2_` and `head3_`. It needs four before `hash4` may read it and link it into the chain. Both thresholds have to be checked against `ready_ - inserted_`, because `hash4` reads a full word. `head2_` is now written alongside `head3_` under the three-byte condition, as it was before under the same condition.

Elsewhere, `slide()` has to rebase `head3_` along with the other tables, or stale positions would wrap into bogus distances. The constructor has to size `head3_`, and the member needs declaring in the header. The larger `head_` raises memory and the cost of sliding, which I accept for the ratio. Anything else that reads `head_` assuming a three-byte key still needs a look.

Tests should round-trip data through the decoder at each level, including inputs that end with exactly three or four bytes left and inputs long enough to force a slide. A case with a repeating three-byte pattern at a short distance should still produce matches. A case with long repeats far apart should compress at least as well as before.